After the contact list refreshes, nothing records whether a contact ended up selected, so menus that need a selected contact cannot tell. Also, the status line's progress from the job that caused the refresh stays up. Both should follow each refresh, including when a search matches nobody.

GroupSetController::refreshView recomputes the list, calls contactRowsChanged, selects row 0 when there is at least one row, and emits listRefreshed. It never records whether that selection happened. The menus that need a contact have no flag to read, and the browser window has no sign that the refresh finished the job it was showing progress for. I'll turn the rowCount() > 0 test into a named boolean. I'll write it to UserDefaults under a new browserlistkeys::isContactSelected on every refresh, writing false explicitly so the key stays set rather than missing. Then I'll emit a new viewRefreshed signal. I'm keeping listRefreshed as it is, since showSelectedContact already hangs off it and means something different. The window connects viewRefreshed to closeUserInfo.

The test selects a group and expects the flag true. A search that matches nobody should leave it false but still valid. Clearing the search should make it true again, and there should be exactly three viewRefreshed emissions.